Short-circuit computation gets very slow on networks with many branches. Building the node admittance matrix seems to cost far more than the network's size warrants, so a long chain of a few hundred lines takes much longer than it should. Networks of that size should compute promptly, with the same results as today. There is also no upper bound on the number of branches: a network with more branches than the program is meant to handle should be refused with a clear message that gives the branch count and the maximum, not left grinding.

ZbudujMacierzYw computes Aᵀ·Yg·A with two dense triple loops. The first forms P = Aᵀ·Yg and costs N·M². The second forms Aᵀ·Yg·A and costs N²·M. With a few hundred nodes and branches that is already tens of millions of complex multiply-adds. Yet every row of the incidence matrix A has only one or two non-zeros, ±1, and Yg is mostly zero off the diagonal. Almost all of that work adds exact zeros.

I want to keep the matrix form rather than stamp each branch admittance into Yw directly. Stamping would also work, but Yg may hold coupling terms, and the product form is the definition everything else relies on. So I first collect, for each branch row b, its list of (node, ±1) pairs. For P, I skip zero entries of Yg and add only into the nodes in row b's list. For Yw, I walk the listed nodes of each branch c and skip zero entries of P. Every term I leave out is an exact zero. Non-zero terms are still added in the same order as before, so the results should not move even by rounding. What remains is dense N×M and N×N storage, and the scan of P's column for each non-zero of A. That is tolerable within a limit.

That limit is the second part. I add kMaksLiczbaGalezi = 2000 next to the other limits in the shared limits header. ZbudujMacierze checks M against it right after UstalGalezie and before ZbudujMacierzYg, and sets s.blad to "Sieć ma M gałęzi; program oblicza sieci o najwyżej 2000 gałęziach (…) !!!". The text names systems, generators, transformers and lines, because together they make up the count. The check is strictly greater-than, so exactly 2000 branches still computes.

I need two tests. The first is a chain of 299 lines fed by a 2000 MVA system, faulted at node 300. It pins the series-sum impedance and I″ to 1e-6 and also shows that 300 nodes compute quickly. The second puts 2001 parallel lines plus the system, 2002 branches, and checks that the error message starts with the expected text.